Loading a data file is dominated by reading numeric cells. Today every cell in a line is first located (its end found and any special characters noted) and only then parsed, so each byte of a plain number like "-12.5" is walked twice. Most cells are exactly that kind of short signed decimal. I want the row reader to read such cells in a single pass straight from the line. Every value must still come out bit-for-bit as the general path reads it. Tests must prove this against the C library reference and must show the fast path really gets exercised.

Right now `RowParser::Parse` calls `NextField` for each column to cut the cell out of `rest`. It then hands the cell to the numeric parsers, which for clean cells end in `ReadShortDecimal` or the general reader. `ReadShortDecimal` already handles the common case cheaply. It takes only digits with at most one point, at most seven significant digits and ten decimals, and does one float division. But it needs the cell's end up front, so the field scan has already cost a pass. I'll turn it into a scanner, `ScanShortDecimal`, that stops at a tab or `end` and returns where it stopped. `ReadShortDecimal` becomes a thin wrapper that requires stopping at `end`. A new public `ReadPlainDecimalField` adds the optional sign and the cell-length limit. It returns the bytes consumed, or 0 to fall back to the general path. Tuning `NextField` instead wouldn't remove the second walk.

The edge cases sit in the prefix. A lone sign, a bare ".", or a leading point with no digit after it must give 0. So the first character after the sign has to be a digit, or a point followed by a digit. Anything over `kCellLimit` also goes the general way. Negative values are negated after the division, so "-0" becomes negative zero. The bit comparison in the test should tell me whether that matches the reference. In `Parse`, the shortcut is skipped for rgb columns. It must consume the trailing tab, or clear `more` when the cell runs to the end of the line. The `cursor`, `rgb` and `value` declarations move above it.

For the differential test, I append "\t7\t" to each generated cell so the shortcut sees more of the line. Whenever it accepts, the bytes used must equal the cell's length up to its first tab. The reference must also say number, flag 1, with identical float bits. I also count how often the shortcut fires on the bare generated cells and require it for more than `kCells / 20`, so the check can't pass vacuously.